Several comments in the SHA code say a choice was tuned or measured for speed: the compiler fence in the schedule store, and the SHA-NI message-expansion choice on Zen 5. None of them says which benchmark backs the claim. Each such comment should name the benchmark, so anyone revisiting the choice knows what to rerun before changing it.

Some comments here rest on measurements. In TSchedule::Store, CompilerFence follows the memcpy into WK, and the comment says that without it the compiler moves the words out of the vector one by one, which costs more. The comment above the SHA-NI schedule says the sha1msg1 form runs about a cycle a block slower on Zen 5 than the alignment-plus-xors form. The comment on CompilerFence itself says the empty asm statement is kept because the standard fence changed the timings. None of these says how the numbers were obtained. Someone who wants to switch to sha1msg1 or drop the fence has nothing to rerun.

I'll add a short bracketed tag to each claim, "[bench: SHA1 hash]", naming the benchmark I believe these were judged by. A fixed tag form is easy to grep and fits the existing comment style. A separate notes file would drift away from the code. Only comments change, so behaviour and generated code stay the same and no test is needed. I should still check that the tag matches the actual benchmark's name and grep for other measured claims in the SHA code that lack a tag.